The refer-a-friend boxes are meant to refuse spaces, but that guard only covers the routes someone thought to intercept. The context menu's Paste is handled through special wiring that finds the menu's paste action by name and swaps its handler, so any other way in can still slip a space through. A space should be refused however it arrives, and the user should still hear about it. The exit screen, about window and referral code also use unclear names such as frmExit, cmdSubmit and Label2, which should become descriptive.

Today PlaceholderEdit takes an object name, a placeholder and a Kind in its constructor. It sets the object name, starts the text as the placeholder and uses the placeholder as the accessible name. Its contextMenuEvent builds the standard menu, and for Kind::Address it looks up the "edit-paste" action, disconnects it and reconnects it to PasteChecked. That guards exactly one route, and it depends on the action's internal object name. Other ways in, such as drops or menu entries nobody thought of, are only covered if each one gets its own override.

I would rather check after the fact. QLineEdit::textEdited fires for user edits and not for setText. So I connect it in the constructor to a slot that calls undo() and emits a new spaceRefused signal whenever Refuses(text()) holds. That lets me delete contextMenuEvent along with the QMenu and QContextMenuEvent includes. The keyboard, input-method and paste checks that already exist stay as the first line of defence. There is one edge case. The placeholder itself contains spaces, and an undo can legitimately restore it. Text equal to placeholder_ is therefore exempt, or the user could never undo back to an untouched box. I still need to look at whether Refuses depends on the kind, now that the constructor no longer takes one.

The constructor becomes just a parent, plus a SetPlaceholder that stores the placeholder, sets it as the text and sets the accessible name. That lets the screen build these boxes like any other widget. Callers now set the object name themselves. The exit screen's boxes probably become nameBox, emailBox, friendNameBox and friendEmailBox to match the renamed tests. Alongside this, modTellAFriend becomes ReferAFriend, so the TrimSpaces calls in ClearPlaceholder and focusOutEvent need the new name. Its messages can move to tr() with QT_TR_NOOP, and the placeholder lookups become functions that return a QString. frmExit, frmAbout and frmMain become ExitScreen, AboutWindow and MainWindow, and the widget names in the tests change with them.

Tests should pin several cases. Pasting text with a space through the context menu into a box that refuses it leaves the earlier text in place and emits spaceRefused exactly once. Ordinary edits go through untouched. Undoing back to the placeholder is not refused. setText with spaces does not trigger the undo. The renamed object names also need to be found by findChild.